Short taps on keys, mouse buttons and pad buttons are sometimes lost. The input layer keeps only whether each button is down right now. If a button is pressed and released between two of the game's reads, the game never sees it. A fast tap can therefore fail to fire, and two quick taps can count as one. Every press should reach the game at least once, including a press and release within one frame, and a double tap should read as two presses. Held buttons should behave as they do now. Presses made while the window is in the background should not appear when focus returns.

Today the keyboard state is a bool array, KeysDown, set and cleared by HandleKey. MouseButtons is also a bool array, set by HandleMouseButton. A read reports whatever those bools hold at that moment. Pad buttons are not tracked from events at all: TJoystick::Read polls the controller or raw joystick when the game asks. So every device reports a level, not an edge. Anything that goes down and up between two reads leaves no trace, and nothing counts how many presses happened in between.

I want a small per-button latch, TPressLatch, in place of each bool. Press sets Down and, if the button was not already down, adds to a pending count capped at MaxPending. The cap is on the count, and the not-down check means a key's auto-repeat does not count as a new press. Release only clears Down. Read does the reporting. If the last read said held, it keeps saying held only while the button is still down and nothing new is pending. That way a release followed by a new press between reads shows as one read of "up" and then one of "down", rather than merging into one long hold. If the last read said up and a press is pending, Read uses up one pending press and reports down. Otherwise Read reports Down. Storing only timestamps or a single "was pressed" flag would lose double taps, which is why I count.

Pads need edges too, so I handle SDL_JOYBUTTON* and SDL_CONTROLLERBUTTON* events in HandleEvent and find the device by instance id. A device opened as a game controller probably also emits raw joystick events. The new ButtonOf therefore accepts only the event family that matches how the device was opened. It maps controller buttons through PadButtons, and takes a raw button's number as the game's index when it is below ButtonCount. The polled state still feeds the latch through Follow on every read. That way a hold whose event was missed, or one already held when the pad attaches, still shows up. Read then replaces each button with the latch's answer.

On focus: SetFocus already clears the keyboard and mouse when focus changes. It should now also clear the pad latches. HandleJoystickButton also has to drop presses that arrive without focus but keep releases, so a button let go in the background is not left down. The keyboard has one more catch. SlotHeld walks KeyTable, and one key can sit in several slots, so calling Read per slot would use up the pending press on the first slot. ReadKeyboard therefore reads every key once into a KeysRead array, and SlotHeld checks that array.

Reading now changes state, so ReadKeyboard, ReadJoystick and TJoystick::Read stop being const. The header has to follow: the latch type, the Keys and KeysRead arrays, the new type of MouseButtons, and declarations for ClearJoystickPresses, HandleJoystickButton and FindJoystick. I should also check whether any caller relied on these being const. The other ReadDevice paths probably need a look too.

Tests should cover these cases. A press and release between two reads gives exactly one read down and then up. A steady hold reads down every time. Repeated presses while already down add nothing. Two taps between reads give down, up, down. A press during unfocus is gone after refocus, while a release during unfocus still registers. A key bound to two slots lights both slots in the same read. Raw joystick events for a controller-backed device are ignored.